For some cubics the solver prints roots that are plainly wrong. For x³ − 1000x² + 0.001x the true roots are 0, about 999.999999 and about 1.000000001E-06. The three-real-roots formula instead gives values near 5E-07 for both small roots, 4.999994E-07 and 5.000006E-07. Users checking their work against the solver are misled. I want the printed root values to be the true roots to the shown precision in every branch: triple root, one real root, double root and three distinct roots. The displayed Shengjin formula steps, discriminants and intermediate lines should stay exactly as they are today.

Today each branch computes its roots straight from the Shengjin closed forms and passes them through `cleaned` before printing as `Single`. In `writeThreeRealRoots` the roots come from −b ± √A·(trig terms), all over 3a. When b is large and one or more roots are tiny, the numerator subtracts two nearly equal numbers of size about 1000. The result keeps almost none of its significant digits. That is why the example gives two values near 5E-07 where the roots are 0 and about 1E-06. `writeOneRealRoot` and `writeDoubleRoot` build their real roots the same way, from sums and differences of large terms, so the same loss can happen there.

I don't want to rewrite the formulas, for example by switching to a cancellation-free form for the small root. The solver is a teaching tool whose output shows the formula and its steps. Changing the formulas would break the link between the printed working and the method. Instead I keep each formula value as an estimate and refine it against the original polynomial a·x³+b·x²+c·x+d with Newton steps. Everything shown before the final values, such as the A line and the case heading, stays untouched. Only the final numbers improve. I'll put this in a small header, CubicRootPolish.h, with `polishedRoot` for single estimates. For the three-root case I'll add `polishedThreeRoots`, because polishing the three estimates one at a time is not safe. Both small estimates sit between 0 and 1E-06 and could fall into the same root, leaving another root unreported. The three must be refined together so that each estimate ends on a distinct root in its original slot. That is probably done by using what is known about the other roots while refining each one. The complex pair in the one-real-root branch still comes from r1 and r2 as before.

The edge cases need care. If the estimate is already an exact root, the residual is zero and the value must come back unchanged. At a turning point the derivative is zero, so no step is possible and the estimate must be returned rather than divided by zero. Near a double root Newton converges only slowly, so the result approaches the root without overshooting away from it. The step count has to be bounded so this ends. `cleaned` is still applied after polishing, so its snapping behaviour stays.

The triple-root, one-real-root and double-root branches each need their real roots wrapped. The three-root branch gets the joint version.

Tests should cover several things. The example's formula estimates {4.999994E-07, 1000, 5.000006E-07} must return 0 (below 1E-20), 999.999999 and 1.000000001E-06 in that order, to tight relative error. Newton on x³ − 2 from 1.26 must reach the cube root of 2. On x³ − 3x + 2, the root −2 must be kept exactly and the double root near 1 approached. At x = 1 on x³ − 3x the value must be left unchanged. An end-to-end solve of the example should print x1=…=0, x2=1000 and x3=1E-06, with the case heading and the A line unchanged.